The test and module sources don't follow one consistent layout. Some lines run past the project's column limit, short lambdas are spread over several lines, and brace and comment spacing differs from file to file. Every edit therefore picks up unrelated whitespace noise, and any formatting check we run complains. The whole tree, this preview test included, should match the project's formatter settings, with no change in behaviour. Review diffs should then show only real changes, and new code should format the same way as the code around it.

In this preview test, the exception hook set in SetUp is a one-statement lambda broken over three lines. Several entries in the paging-keys step table are single lines well past the column limit, such as "page up at the top goes to the previous page's bottom" and the two shift-ctrl entries. The EXPECT_EQ on the failures list wraps the QStringList with hand-aligned continuation. None of this matches the layout the formatter produces, so anyone who reformats the file gets a diff full of churn. The same drift shows up in other files: single-space `} // namespace` comments, `{ }` split over two lines for empty constructors, and one-line function bodies.

I'll run the formatter over the sources rather than hand-tune each spot. Hand edits would only bring back the drift that caused this, while a tool-driven pass can be repeated and checked. The result in this file is mechanical. The setOnException lambda collapses onto one line after a break following the open parenthesis. Over-long step initializers break before the position lambda, which gets a continuation indent. The failures expectation breaks after the first argument so the QStringList fits on one line.

The risk is limited to accidental semantic edits, so I need to check that no string literal changes. The step descriptions are reported when a step fails. The expected messages "'3000000000' is not a valid integer value" and "'1E15' is not a valid integer value" must stay byte-for-byte the same, or the comparison breaks. The key codes, modifiers, expected page numbers and position lambdas in each step must keep their order and values. Only whitespace and line breaks around them may move. Trailing comments in the text-measurer cases also shift in alignment, and I should make sure they stay on the same entries.

The same pass touches the other tests and the module lifecycle source, where it also changes namespace comment spacing and empty constructor bodies. I'll apply it across the tree in one go so the layout is uniform. No new test is needed, because nothing about behaviour changes. The existing suites, including the PreviewTest paging and page-number cases, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is settled. If a formatting check exists or gets added, it should then pass cleanly.